Once a slide is closed from Python, its `levels` and `associated` attributes stop working, although `properties` stays readable. A closed slide should still report its level geometry and its associated images' descriptions, so that callers can inspect a slide's shape after releasing its files.

Today `Slide` holds `levels_` as a plain `std::vector<Level>`, and the Python getters reach it through `acquire`, which fails once `slide_close` has swapped the shared slide out. Properties already survive closing because they live behind a `shared_ptr` that the Python object keeps. I'll do the same for the levels: hold them as `shared_ptr<const vector<Level>>` and expose `shared_levels()`. Then close can keep that pointer without copying every level and without keeping the file-owning slide alive. Associated images are different, since they belong with the files, so only their name, media type, dimensions and ICC profile get copied.

Inside `Slide`, every `levels_` access now needs a dereference: `plan_tile`, `plan_batch`, `icc_profile` and `levels()`. The bounds checks stay the same. Close should capture the geometry only once and only while a slide is present, so a second close is harmless. A test should close a slide and then read `levels` and `associated`, checking they match what was read before closing. It should also check that closing twice works.